The PeerSession networking tests flake when many tests run at once. Some tests take a loopback port that was free a moment earlier, then bind or listen on it. Another test can grab that port in between, so the accept fails to start. In the same way, a test that expects "nobody listens here" can find someone listening. Some waits on the scripted peer can also hang with no deadline. I want these tests to pass every time under parallel runs and on slow builds. A test that does fail should report its failure and never hang.

Several PeerSession tests today call freeLoopbackPort() and hand the result to session.service().startAccept(). That port was only free when it was probed. Another test running in parallel can bind it before our bind, and then startAccept throws a boost system_error, which fails the test for a reason unrelated to what it checks. LinkedSessions::listenOnFreePort already handles this race by retrying with fresh ports up to eight times and returning 0 on failure. The trouble is that the logic is tied to the accepting member with operation 1. The tests that need a chosen operation number (1, 3, 4) or a standalone session can't use it.

My plan is to lift that loop into a free helper, startAcceptOnFreePort(session, operation), and reduce listenOnFreePort to a call to it. The tests then assert the returned port is nonzero, so a failure reads as a plain assertion and not an exception. The retry contract stays as it is: a few fresh ports, then 0.

WithoutAConnectionNothingIsSent has the opposite problem. It connects to a port that was free a moment ago and expects "result 3 failed". If another test starts listening there, the connect succeeds and the expectation breaks. Retrying doesn't help here, because what the test needs is a port that is guaranteed to refuse. A socket that is bound to 127.0.0.1 but never listens does that. It holds the port, so nobody else can listen on it, and connects to it get refused. I'll wrap it as RefusingPort and keep it alive for the whole test.

ScriptedPeer::accept() with no arguments blocks with no limit. If the engine never connects, the test hangs and never reports a failure. I'll drop that overload and give the bounded accept(limit) a default of ten seconds. Every caller then gets a deadline, and linkAndSync and the replaced-operation test can wrap it in ASSERT_TRUE. The same reasoning applies to the other deadlines: pollUntil, readLine, seesClose, connectWithin, the accept poll, and playFrames's giveUp. Their figures are base values that may be too tight on sanitizer or slow builds. They should go through scaled() from the shared time-limit header. staysQuiet measures a quiet period, not a limit, so it stays unscaled. Scaling it would only make the tests slower without adding tolerance.

For verification, the replaced-operation test must still see "result 1 failed" and then "result 2 ok". A fresh accept must drop the existing link, so role goes to kNoRole and the peer sees the close. Disconnect and stopAccept must each report their own pending operation as failed. The refusing-port test must still record exactly "result 3 failed" and keep role at kNoRole. I'd like to check that binding without listening really makes connect fail immediately rather than time out on the platforms we run on. If it timed out, drainUntil's limit would still catch it, only more slowly.